The script test cases should pin down what goes over the network, and two gaps remain. When a script on a network client changes an empire setting, the client should tell its server (message 130). A war declaration (message 132) should also carry whether it answers an earlier message. Without expected bytes, either could break without any test noticing.

In the case table, each entry can carry an expected wire-bytes string; messages are separated by "|". The lookups/settings case, which calls a.setSetting("coverage", 2), has no expected bytes at all, so nothing checks that a client reports the setting. I am adding the expected 130 message for it, noting in the comment that it is the setting with value 2.0. I am not interpreting the bytes further here. The diplomacy case expects two 132 messages. The war declaration now needs one more trailing byte, 00, for its "is an answer" bit, which is false for a fresh declaration. The greetings message keeps its current expected bytes.

I am extending the existing byte expectations rather than adding new cases, so the script text and the wire format stay checked together. A related server test has to loosen as well. When messages go to empires with no player, the server may now send a 131 "misc" post to the empire's player. That test should only assert that no 132 goes out, instead of asserting nothing is sent.